Parts of this file's layout do not follow the project's formatting style. A one-line if/else in settleFinalSymbol puts each statement on the same line as its keyword, and in setLinks a short if and its return are split across two lines. The file should match the configured formatter so a formatting check passes and later diffs only show real changes.

The project appears to be aligning its sources with a single formatter configuration. The other files touched alongside this one show the same kind of reflow: long lines are wrapped near one column limit, short constructor initializer lists are joined onto one line, and includes are sorted. In this file, settleFinalSymbol writes `if (path[last].element) path[last].item = -1;` and its `else path.erase(...)` as compact one-liners. Because there is an else branch, the formatter wants each branch body on its own indented line. In the blockFiller lambda inside setLinks, the `if (item.node == node)` and its return fit within the limit, so the formatter joins them onto one line.

I am only moving whitespace and line breaks. Tokens, braces and control flow stay as they are, so the erase-or-reset logic on `path[last]` and the filler lookup behave exactly as before. I should not hand-edit anything else here. The real check is that running the formatter over this file afterwards leaves it unchanged and that the existing tests still pass. No new test is needed.